Saving a configuration over an existing file has two problems. The file's permissions are lost. Saving through a symbolic link replaces the link with a plain file, so the real file it pointed to stays untouched. A save should update the real file and keep its permissions.

Today saveConfigFile builds the bytes and hands the path straight to writeReplacing. That function writes a temporary file, closes it, and renames the temporary over the path. The rename has two side effects. The result carries whatever permissions the temporary file was created with, not those of the file it replaces. And if the path is a symlink, the rename swaps out the link itself rather than the file behind it. I plan to copy the permissions of the existing file onto the temporary just before the rename, but only when the target exists and is a regular file. A failure there should not stop the save, so I clear the error code. For links, I resolve the path with canonical in saveConfigFile, falling back to the given path if resolution fails. I'm doing this in saveConfigFile rather than in writeReplacing, whose other callers probably don't need it.

The existing failed-save test already has a target file to work with. I set it to owner read and write only, save, and check that the permissions are exactly that afterwards. Then I create a relative link to keep.cfg, change a motor's polePairs, and save through the link. The test should confirm the link still exists and that the target now holds the output of buildConfigFile for the new data.